When the first product image for a stock code can't be loaded because of a database error, the failure is swallowed without a trace and the image just doesn't appear. That silent path makes real database problems invisible. The error should be recorded in the error log, and the user should still see no message and get an empty image.

Right now `UrunPencereleri::ilkResim` wraps the image fetch in a try block. It catches `db::DbError` without even binding a name and returns an empty `QImage`. The empty image is the right outcome, since a missing preview shouldn't interrupt anyone. The problem is that nothing records the failure. Across the shell we are moving to a common error handler in `shell/HataIsleyici.h`. User-facing messages go through `HataMesaji` with the error attached. Quiet paths like hint lookups and basket checks call `hataKaydet` with a context label and `e.mesaj()`.

So I bind the exception, include the header, and call `hataKaydet` with a label that names this class and the image context. The return stays `{}` as before. I won't use `HataMesaji` here. Image previews can be requested repeatedly, and a dialog on every miss would be noise. A test should force a `DbError` from the image query and check two things: the result is a null image, and a log entry carrying the context label and the error text is written.